The main window creates its background-pictures helper and the photo placeholders store on the heap with plain new, but nothing owns them. So they are never released when the window goes away. The test suites build and tear down a full window for each test, which makes the leak pile up. Both objects should be freed automatically with the window, and callers that read them should keep working unchanged.

Right now MainWindow holds `pictures_` and `placeholders_` as raw pointers, defaulted to nullptr and filled with new in the constructor. The placeholders pointer is handed to the desks through `DeskContext::placeholders`, and the `pictures()` accessor returns the raw pointer. Neither object is a QObject parented to the window, as far as I can tell, so Qt's parent–child cleanup won't free them. Adding deletes in the destructor would work but is easy to get wrong. Making both members `std::unique_ptr` ties their lifetime to the window with no manual cleanup. That means including <memory> in the header. Construction switches to `std::make_unique`, and the raw-pointer places (the `pictures()` accessor and `context.placeholders`) use `.get()`, so callers and desks keep seeing the same non-owning pointer.

One edge case is order. Members are destroyed after the destructor body runs, and in reverse declaration order. Any desk that still uses placeholders while it is being torn down needs a look, though desks probably go away with the widget tree first. Tests that build AppFixture per test and reset it in cleanup should run cleanly, and a leak checker could pin that down.